The folder-sheet benchmark builds its temporary font folder inline in main, linking this machine's fonts into a per-process directory. That setup should live in a reusable helper next to the machine-font listing, so other benchmarks can get the same kind of folder.

Right now main calls lw::bench::MachineFontFiles, then builds a folder under the temp directory named with "letterwell-folder-sheet-bench-" and the pid. It creates the folder and makes count symlinks. Each link is named with a five-digit zero-padded index and a dash, followed by the target's filename. It cycles through the machine list by modulo when count exceeds it. None of that is specific to this benchmark except the folder name. So I'm moving the loop into a helper in the shared bench header, beside MachineFontFiles, taking the name, count and machine list and returning the folder path.

Callers pass the name so each benchmark keeps its own directory. The caller still handles the pid suffix, and cleanup is probably still its job too. The behaviour stays as it is now. An empty machine list makes no links but still creates the folder. A count of zero or less does the same. A leftover link of the same name makes create_symlink throw. The header needs cstdio for snprintf. A check should confirm the link names and the wrap-around order.